The POSIX layer that stands in for the Windows thread calls has no ExitProcess. Closing sometimes has to end the process while a worker thread cannot be stopped. Ending it that way must stop every thread at once and return the given exit code. It must run no exit-time handlers, because they would free memory that the still-running thread uses.

The shim covers CreateThread, WaitForSingleObject and CloseHandle on pthreads, and closing a handle never stops or joins a thread. Closing the program may leave a worker it cannot stop. On Windows, ExitProcess takes all threads down. Here the obvious replacement is exit(). That runs atexit handlers and static destructors while the other thread is still alive, so that thread can touch freed state. I will implement ExitProcess as _exit(exit_code) and declare it [[noreturn]] in the header. The header comment will note that C streams are not flushed, so callers must flush anything that has to reach a file first.

The test sits next to the other thread tests. Inside a death test, the child starts a thread that waits forever at a gate that never opens. It then registers an atexit handler that writes to stderr and calls ExitProcess. For each of 0, 1 and 255, the child must exit with that code and leave stderr empty, matched against "^$". The child starts its own thread, so the death test style must be "threadsafe".